During start-up the images in the content list are already decoded on background threads while the loading screen fades in. The song is not. It is decoded only when the content step reaches it, and it is the slowest item in the list. The song should start decoding at the same early point as the images, so that the fade-in time is used for it too. Everything visible must stay the same. A good, missing or broken song should give the same log entries, the same "Unable to…" messages, the same loaded textures, programs and meshes, and the same song result, whether or not it was decoded ahead of time.

The prefetcher today is ImagePrefetch. It loads the content list quietly, walks only the textures section, and decodes those images on a few worker threads. The content step takes them in list order through ContentReader::setImagePrefetch. The song is ignored by the prefetcher. The reader loads it through the sound device when it meets the song element, and a failure there leaves a SoundDevice::loadSong entry in the log. The song is the longest decode, so most of the start-up time the fade-in could hide is lost on it.

I want one object that starts the song decode as soon as the list is parsed, before the textures are queued, and then hands it over once. Its takeSong(file) returns the decode only if the requested file matches the one it started, and null otherwise. That way a list edited in between, or a song that was never found, falls back to the normal path. A decode nobody takes is dropped in the destructor, which waits for it to finish. The song path is built as "data/" plus the file attribute. I still need to check that this matches how the reader resolves it, because a mismatch would make every take return null without any error.

I could add a separate song prefetcher next to ImagePrefetch. That would mean parsing the list twice, adding a second member in DemoApplication, and giving ContentReader a second setter. A single class keeps one parse, one owner and one reset point. DemoApplication already resets it both after the content step and when onInitiate ends. So I am renaming the class to ContentPrefetch, with a matching file name and setter, setContentPrefetch. The member becomes m_prefetch, and the comments now mention the song. ContentReader's song path has to use takeSong and then report failure exactly as it does now. I still need to look at how it turns a SongDecode into a Song and where the sound device's log entry is written, because that entry has to appear inside the same section either way.

In this test file, the include, the read helper and the test comparing decoded-ahead images with images decoded in place all need to use the new class and setter name. That comparison test also checks that logs match with and without prefetch. Once the song is prefetched as well, it will probably also catch any ordering difference the song introduces in the log.

The main new coverage belongs in the broken-song test. Each case there is a good or missing/broken song, paired with a valid or missing mesh. I will run every case twice, once without prefetch and once with it, by passing the prefetch flag to read. For both runs the test should confirm the following. Reading fails. The framebuffer texture, the program and the wall image are still registered. The mesh is present only when the rest of the list is valid. The exact list of "Unable to" lines matches the case. The SoundDevice::loadSong entry is present exactly when the song fails, m_song is null exactly then, and no GL errors are left over.

Registries are torn down and rebuilt for each case inside both loops, so the two runs do not share state. The edge cases I care about are a decode that fails in the background and then has to be reported at the point in the list where the reader meets the song, and a decode whose file name does not match. Both should look the same as the path without prefetch.